Today any delay given to the chain, whether at start or while it runs, goes through the edit's exit rule. A delay found, tapped or taken from a kept preset therefore loses its exact milliseconds. Such a delay should keep its millisecond value and only be held within the allowed range of 0.1 to 160 s, so that what the user measured is what they hear.

At start, startIn passes options.delaySeconds through delayExitRule, and setDelay does the same for a running chain, because the edit can hold a typed value that was never confirmed. That is correct for the one-decimal edit. A delay that comes from taps, a preset or the settings' kept milliseconds is already a deliberate value, and sending it through the same rule probably rounds it or changes it in some other way. I add an exactDelay flag to ChainStartOptions that defaults to false, so existing callers behave as before. When the flag is set, startIn takes delayWithinBounds of the value instead. I also add a setDelayExact counterpart to setDelay. It clamps the value, stores the milliseconds and pushes them to the line under the feed's lock in the same way. I keep the two paths apart instead of giving setDelay a parameter, because a separate name makes each call site's intent clear.

Callers then need to use these: chooseStartDelay in the headless program, and the window's applyDelay. Tests should check that a value such as 3.217 s comes back unchanged from both paths. They should also check that values below 0.1 s or above 160 s are clamped to the bounds, and that without the flag the exit-rule behaviour stays the same.